When two or more keyboards are plugged in at once, the main window can only show one of them. The device list holds at most one row, so the user cannot see which keyboards are attached, cannot tell which one an upload will go to, and cannot pick a different one. The window should list every attached keyboard, one row per keyboard, and let the user choose among them by selecting a row. When several are listed, each row should say which port the keyboard sits on, so that identical keyboards can be told apart.

Today the view interface has SetDeviceRow, which takes an optional single row. Both the Qt and the Win32 windows clear the list and insert at most one item. The window logic only ever feeds it the one keyboard it found. The test fake in this file mirrors that: it keeps an optional row, and the bench's Row() reads it. WindowBench also builds its SimHidPlatform from the one SimKeyboard, so no test can put a second keyboard on the bus. The root of the problem is the interface itself. One optional row cannot describe several devices or say which one is chosen.

I am replacing it with SetDeviceRows, which takes a vector of rows and an optional selected index. That way the logic stays in charge of the selection, and the platform views only draw what they are told. Each view also reports user picks back through OnRowSelected, deferred until the list has finished handling the click. Both views guard against echoing their own redraws with a showingRows_ flag. The port column appears only when more than one row is listed. The logic probably fills the port from the port path, falls back to the serial, and otherwise shows an unknown marker.

In this file, FakeView stores the rows and the selected index. Row() returns the cells of the selected row, or of row 0 when nothing is selected, and an empty list when there are no rows. Existing single-keyboard tests then keep their meaning unchanged. WindowBench takes an extra vector of KeyboardConfig. It builds each of them as a heap-owned SimKeyboard on the same clock and hands every keyboard pointer to the HID platform. That relies on SimHidPlatform accepting a vector of keyboards, which still needs checking. Member order now matters. `others` must be declared after `keyboard` and before `hid`, because hid is built from AllKeyboards() in the initializer list. I use unique_ptr so the addresses stay stable while the vector is built.

Tests should pin down a few things. Two keyboards produce two rows. With a single keyboard the row list and Row() look as they did before. Selecting a row makes Row() report that keyboard. An upload touches only the chosen keyboard, even while others are on the bus. Unplugging a keyboard leaves the selection pointing at a row that still exists. Because the fake does not check the index it is given against the list, a selection past the end would show up as an out-of-range error from Row().